Each setting that the device gets through a single command of its own (the two attenuations, pulse mode, pulse width, invert and the pulse divider) currently has its own send method on the update cycle. Each method repeats the same unmark, encode and queue steps. The link from a setting's dirty mark to its command is spread across these methods and the code that calls them.

I want one way to send such a setting's command by naming its mark. The update tick's order should live beside the commands. Every byte sent must stay exactly as it is today, and the pulse width must still send nothing outside pulse mode while its mark is cleared.

Today `SendCode` and `SendText` each check `DeviceOnline` and push onto `Queued`. Six methods sit on top of them, and each one unmarks its flag and then queues a command. `SendAmpAnalog` and `SendAmpSquare` add the masked attenuation to 0x040000 or 0x020000. `SendPulseMode` sends 0x010001 or 0x010000. `SendPulseWidth` unmarks first and returns early outside pulse mode; otherwise it sends 'w' with the width code. `SendInvert` sends 'm' with 0 or 1, and `SendPulseDivider` sends 'd' with the divider plus one. The tick that decides what to send has to know each mark and also which method goes with it, and nothing ties the two together.

That is the real cost. Adding a setting means a new method, a header declaration, and a matching line in the tick. A mismatch between mark and method would compile fine and send the wrong thing. The per-setting facts are small: which mark, packet or text, and how to encode from the settings. Everything else is shared.

So I'll put those facts in a small table in an anonymous namespace: the mark, whether it is a packet, and an encode function taking the settings. A single `Send(TMark)` finds the entry, unmarks it, encodes it, and queues the result unless it is empty. The empty string is how the width says "not in this mode", which keeps the old rule: the mark is consumed and nothing is sent. A mark with no entry, such as `WaveDirty` or `FreqDirty`, is left untouched because those have their own logic in `SendWaveform` and `SendFrequency`. I considered a map or a class per command. For six entries a linear `find_if` over a constant array is plainer and needs nothing at startup. `SendCode` and `SendText` both delegate to one private `Queue` helper, so the online check lives in one place.

With the commands here, `UpdateTick` belongs next to them so the tick's order can be read in one file. The header comment should say so, and probably the tick's old home gives it up. On `ResyncAll` while running, the pulse-only marks are set in pulse mode and dropped outside it. The amplitudes and the waveform are always marked, and the tick marks a sweep restart or the frequency. When not running it sends the stop. While Run is up, nothing else goes out. When running, the order is: the amplitudes, then the stop before any pulse-mode change, then the sweep step or the frequency, then the waveform, and last the width, invert and divider.

Edge cases. When the device is offline, `Queue` drops the bytes, but the mark is still cleared because unmarking comes first. That matches the old methods. The `& 0xFF` on attenuation stays. Separately, the pulse entry and exit helpers in the mode buttons move into the pulse controls as shared functions, along with a pointer-placing helper. That is a related tidy-up and changes no behaviour.

The existing protocol tests switch to calling `Send` with each mark and must produce identical bytes: the attenuation packets, both pulse-mode packets, the width low byte first with null bytes kept, and invert and divider. The width test outside pulse mode must still see no bytes and a cleared mark. A test of pulse times against the code and each prescaler is a useful addition while I'm here.